Each record type (shop, item, creature, map) spells out its on-disk field layout twice: once for packing and once for unpacking. The two lists can drift apart unnoticed and silently corrupt data files. Each layout should be written down once and used for both directions.

Today the pack methods call PackWriter's Integer, Text and Integers in file order, and the unpack methods mirror that order with PackReader's Integer, Text and Integers. Those are parallel lists kept in sync by hand. The offset assertion against PackedSize only catches a size mismatch. Two fields of the same width listed in different orders would pass it. I want one list per record, written as a template over the packer and the record, so the const record goes to the writer and the mutable one to the reader. For that to work, the writer and the reader need one verb with matching overloads, one each for a single int16, fixed-width text and an int16 span. I'll add Field overloads that forward to the existing methods rather than renaming them, so other callers keep working.

There are edge cases in overload resolution. On the writer, a std::string member has to bind to string_view. On the reader, fixed arrays and fileOrder() results have to convert to span<int16_t>. That conversion probably needs fileOrder() to have a non-const overload returning a mutable span, which is still to check. The map's text loops use auto& so they work for both directions. Round-trip tests (pack, then unpack, then compare) for each record should pin down the shared layout, along with byte-exact checks against known packed data.